A marking that holds a shape too short to be written, such as a polygon with one vertex or none, is still kept when the file is read. The next save writes nothing for it but leaves its separating spaces, so a reload and resave gives a different file. Reading should keep only shapes that a save will write.

Today CMarking::ReadAttributes hands each space-separated piece of text to its parser and stores every primitive the parser returns. A polygon that parses to fewer points than the writer needs produces an empty ToString(). The marking then holds more primitives than it writes, and the saved text has doubled spaces where those shapes were. Reading that output again skips the empty pieces, so the primitive count and the saved text are not stable across a round trip. I could make the writer skip empty strings when joining, but the in-memory marking would still disagree with what is saved. The simpler rule is to drop the shape on reading. I use the writer's own test, an empty ToString(), and delete the primitive so it does not leak.

A test should read a mix of shapes: a normal filled polygon, a malformed one, a bare POLY with a single number, and a normal open polygon. It should expect two primitives and a saved text with single spaces. It should also check that loading and saving that output again gives the same text.